The help texts write the model range as 1..17 and the clock years as 2011..2031 as fixed numbers. Once the model list or the clock range changes, the help falls out of step with what the tool actually accepts. Users should always see the real limits.

Today the help for this command writes the model range as 1..17 and the clock years as 2011..2031, both typed into the raw string. Nothing ties those numbers to the model list or to the clock validation, so they drift as soon as either one changes. The same literals appear in the sheet help and the profile help, and that help also hard-codes the longitude and latitude degree bounds. I want to replace each literal with a named placeholder, {last model}, {first clock year}, {last clock year}, {longitude degrees} and {latitude degrees}, and have them filled in from the real values when the help is printed. I prefer this to writing the numbers in with string concatenation, because the text stays readable as a single block and all three commands share one form.

The substitution code still needs a look. Probably the place that prints the help has to expand these names, or the braces will reach the user verbatim. A test should render each command's help and check two things: that no brace placeholder is left, and that the printed bounds match the model count and the clock range the argument check actually enforces.